The same file-handle wrapper (a unique_ptr with an fclose deleter) and the same "refuse" helper that throws a FileFailure are written out twice, once in the conversion code and once in another run module. They should be defined once and shared, so file-error messages and handling cannot drift apart.

Today this file has its own FileCloser struct and a File alias, which is a std::unique_ptr over std::FILE that calls std::fclose. Its local refuse(name, what) throws Failure with FailureKind::FileFailure, line 0, and a message made of the description, ": ", and std::strerror(errno). Another file in run has a near-identical copy. Its refuse takes a std::string name and an explicit error code instead of reading errno. I plan to move File and a common thrower, refuse_file(name, what, error), into a shared run/file.hpp and include that header here. I'll keep each file's local refuse as a thin forwarder. That means existing call sites stay as they are, and the two signatures can stay different. Here errno is read inside the forwarder, just as before.

One edge case is the name argument. This caller passes a const char*, while the other passes std::string, so refuse_file's name parameter has to accept both. std::string or const std::string& does that. I also need to check that conversion.cpp still includes anything it uses directly, since the header now supplies File. A test should open a path that cannot be opened and check the FailureKind, the name, line 0, and the "what: strerror" message text.